The lock returned by KelvoStateDb::KeepReadsWhile, and the one MailStore::LockForSync hands out, must not outlive the store that made it. Their comments say so. When the lock is released it clears the store's cache of kept rows through a raw pointer to the store. If the store is destroyed first, releasing the lock writes into freed memory. Callers should be able to release the sync lock in any order relative to the store without crashing. Once that holds, the warnings about lifetime in both headers can go.

Today `kept_` is a `std::optional` of a QHash. `KeepReadsWhile` emplaces it and wraps the run lock in a `LockWithRelease` whose release callback captures `this` and resets `kept_`. Every read and write path checks `kept_` before touching the hash. `Get` looks it up, and `Get`, `Put`, `Remove`, `PutInBackground` and `Settle` insert or remove entries. The only thing tying the callback to a live object is the comment asking callers not to let the lock outlive the store. Code that tears down a store while a run's lock is still held in another owner would dereference a dangling `this`.

The fix is to make the callback's target outlive the store when it has to. I move the kept rows into a small heap struct, `KeptRows`, owned through a `shared_ptr` in `kept_`. The release callback captures only a `weak_ptr` to it. If the store and its `shared_ptr` are gone, `lock()` fails and the callback does nothing. If they are alive, it ends the keeping.

There are alternatives. One is giving the lock a `shared_ptr` to the whole store, but that would extend the store's lifetime through a lock object, which is not what anyone wants. Another is having the store's destructor reach out and disarm the lock, but the store does not own or track the lock. A weak reference to just the cache is the smallest change that removes the ordering rule.

Release should not reset `kept_`, because it cannot reach the member. Instead I add a `kept` flag to `KeptRows`: the callback clears the flag and empties `rows`. A private helper, `Kept()`, returns a pointer to the hash only when `kept_` is set and the flag is true, and returns null otherwise. All the former `if (kept_)` checks then become `if (auto* kept = Kept())`, with the same behaviour while a run holds the lock and none after it lets go.

A new `KeepReadsWhile` call replaces `kept_` with a fresh struct. An older lock still holding a weak reference to the old struct then finds it expired, since the store no longer owns it, and does nothing. That is a quiet change from today. An old release currently resets whatever `kept_` holds at that moment, even rows a newer run is keeping. With the change it leaves the newer run's rows alone.

The writer store made for background puts is a separate `KelvoStateDb`. As far as I can tell it never calls `KeepReadsWhile`, so its `Kept()` stays null, but that deserves a look. The comments in this header and in `MailStore::LockForSync` lose their warning about lifetime. Other `LockForSync` implementations that hand out this lock probably need no change, but I should confirm none of them relies on `this` in the same way.

A test should take the lock via `KeepReadsWhile`, destroy the store, then destroy the lock, and pass cleanly under a sanitizer. A second test should check that after release, `Get` reads the database again rather than returning cached rows. A third should show that a row written while the lock is held is served from the cache.